The accessibility code has two interfaces for painted parts of a widget: a row of the index list and a cell of the softkey bar. Both repeat the same boilerplate. They report no backing object, have no children and ignore attempts to set their text. This duplication is easy to let drift, and any future painted part would have to copy it a third time. I want that shared "painted part" behaviour to live in one place, so each part only says what makes it different. What screen readers see must not change.

Right now IndexRowAccessible and SoftkeyCellAccessible each derive directly from QAccessibleInterface, and each overrides the same six members identically. object() returns nullptr, and child() and childAt() return nullptr. childCount() is 0, indexOfChild() is -1, and setText() does nothing. What really differs between them is validity, window, parent, text, rect, role and state. The softkey cell also exposes QAccessibleActionInterface through interface_cast. The repeated block is not a bug today. It is a copy that has to be kept in sync by hand, and it hides what each class is actually about.

My plan is a small intermediate class that derives from QAccessibleInterface, with the six common overrides written once. It stays abstract because it leaves the other pure virtuals alone. Both part classes then inherit from it instead of from QAccessibleInterface. I considered a template or a macro, but plain inheritance is the simplest thing the existing class shape suggests. These are already polymorphic interfaces, so one more level of base class costs nothing meaningful. The new class has to be declared before both users, so it goes at the top of the index-list section even though the softkey bar uses it too.

The softkey cell uses multiple inheritance: the new base plus QAccessibleActionInterface. Its interface_cast still uses static_cast to the action interface, which does not depend on the first base, so that keeps working. The one thing to check is that no code anywhere casts these parts to QAccessibleInterface in a way that now needs an extra step. Upcasts through a single non-virtual base chain are implicit, so the creation sites and caches probably need no change. I also need to confirm that none of the removed overrides were given a different body in either class, and none were; they were identical.

Behaviour should be unchanged, so a test should pin down the existing contract. For a row and for a softkey cell, object() is null, childCount() is 0, child(0) and childAt() are null, and indexOfChild() is -1. After setText, text() still returns the name or label from the model. The role should stay ListItem for the row and Button for the cell. The cell should still answer interface_cast for the action interface.